The running board must never stall its polling while a message box is open. Today every box blocks, and that stops polls, alerts and timers until someone clicks it. Boxes should let the board keep working, with a way to react once they close. Tests need a way to check this.

Right now the dialogs interface only offers show and showTitled, and both return an answer synchronously. The real implementation runs its own modal loop, so a box raised on the running board freezes the poll cycle. I am adding a virtual open that takes a callback. The base class answers it at once through show, and the real platform class overrides it. The helpers tellError, tellNotice and ask sit on top of it. RecordingDialogs is the test double, and it needs its own open so tests can tell the two cases apart: a box answered immediately, and a box still open while other work happens.

When m_hold is off, the double behaves like the base class. It goes through show, which records the box and gives the default answer, then calls the callback if there is one. When m_hold is on, it records the box in m_shown with appTitle() and queues the callback in m_held. answerHeld then resolves the oldest held box with a chosen answer. It returns false if nothing is waiting, so a test can tell that nothing was pending. Empty callbacks, as tellNotice passes, must be tolerated on both paths.

Tests should pin down four things. The callback does not run before answerHeld. Boxes are answered in FIFO order. An empty queue returns false. Polls keep going while a box is held.